After a shot, the plan switches the camera to USB and then always sits out the whole drive delay before trying to copy the picture. That is 8 seconds for a QV-4000, or whatever the configured record-to-USB delay gives. Every copied shot costs that full delay even when the camera's drive mounts sooner, and this stretches the gap between shots. The copy should start as soon as the drive is there. The delay should only cap how long we wait for it, and a drive that never appears should still fail once the delay is over.

Today the shot plan calls the executor's WaitMs with the drive delay (8000 for the QV-4000 case, 1000 when DelayRecUsb=1 is set), and only then calls CopyPicture(settings). So the delay is a blind sleep. The plan has no way to know when the camera's volume actually mounts, and the picture transfer, which does know, is only asked once the sleep is over. The fix belongs where the mount can be seen. I give CopyPicture the delay as a waitMs argument and drop the separate wait before it. The transfer then keeps looking for the camera drive against a clock, up to that limit. The alternative the code suggests, simply shortening the fixed wait, would only trade slowness for failures on slower mounts.

In the plan tests the RecordingExecutor mirrors the new signature and logs the limit: "copy(/p, up to 8000)" and "copy(, up to 8000)"-style entries, with no "+8000" or "+1000" in front. Everything after the copy stays as it is: the status text, the mode bytes sent back, the "+3000"/"+2000" waits and the external command with the stored file name. The failed-copy case (empty DestFileDir) must still report "Download file failed" and carry on. The shot with a command but no copy must not gain any wait.

Underneath, the transfer's CopyNewestPicture needs a clock and the wait. Its tests should use a pretend clock that advances by the waits asked for. With it they can check that a drive mounting half a second in is copied from then, not at the end of the delay, and that one that never comes fails when the limit runs out. A limit of 0 should just make one attempt, which is what the existing transfer tests pass.